Today a query can only be opened on rows that come from the database. The new year-over-year comparison works out its rows in memory by merging two periods, and those rows need to appear in the grid the same way. Opening a query on such rows should fire the usual opened signal. Declared fields should bind by column name or refuse with the usual type-mismatch error, and any result already open should be replaced.

The query currently gets its rows by running SQL through the session. On the way it checks declared fields against the result's columns and fails with a DatabaseError such as "Type mismatch for field 'SL0000', expecting: Float actual: String". The comparison window puts two periods' sales side by side and merges them into a qelvan::ResultSet in memory. It would be wrong to write a UNION statement just so the database returns that merge. I would rather give Query an entry point, openResult, that takes a ResultSet and goes through the same binding and activation path that a database result uses. That keeps one set of rules for field binding and signals.

There are edge cases. A query that is already open (reopened on a SELECT) must drop its old rows, not append to them, and it must emit opened exactly once. A query with declared fields must reject a column whose type is wrong, and afterwards it must not be active. The test should open a merged result over a live query and check opened, recordCount, asString and asFloat. It should then check that a declared Float field against a Text column throws the exact message and leaves the query inactive.